The window code and its neighbours do not follow one layout style. Some long calls run past the column limit. Some if/else chains put each branch body on the same line as its condition. Some one-line function bodies are crammed onto the signature line. I want these files to match the project's formatter output, so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In Window, LoadLayout has its conditional resize on one overlong line. HandleCommonButtons chains closebtn/cancel_btn, confirm_btn, third_btn and minbtn with the bodies inline, ending in an inline `else return false`. OpenWindows is a one-line body returning Registry(). The same patterns turn up in the tests, the modal-answer seam functions, MsgCheckBoxWnd::OnNotify and the CurveView frequency grid. The access specifiers there also sit at column zero instead of being indented two spaces. None of this is a bug. It is drift from what the formatter would produce.

I am re-running the formatter's style instead of hand-editing a few spots, so the result is reproducible. That means wrapping long lines, putting each if/else body on its own indented line, expanding short function bodies, and re-flowing initializer tables like kFreqGrid into aligned rows. In the else-chains I keep the branches unbraced so the control flow reads exactly as before; that way nothing in the button-to-result mapping can shift. Whitespace is the only thing that changes. The existing tests, such as ModalResultsOfTheCommonButtons and the message box cases, should pass with only their layout changed and are the check that the reformatting kept behaviour intact.